The panel tests hard-code the genre list size as 127 entries (126 genres plus the blank entry). The genre table is growing to cover the extended ID3v1 range that other taggers read, up to Psybient at 191. The tests should keep checking the combo box contents without breaking whenever the table changes size.

Today the panel control test asserts that GenreNamesW() returns 127 names and that both IDC_V1_GENRE and IDC_V2_GENRE report a CB_GETCOUNT of 127. It also loops over kGenreCount to compare each name after the blank entry with GenreNames. So the count and the loop already depend on two different sources. Once the engine's genre table grows, which the v1 reader test now expects with 133 and 191 mapping to names, the literal 127 will be wrong even though the panel behaves correctly. I am tying the counts to kGenreCount + 1, one blank entry plus every genre, so the size assertion and the per-name loop use the same source.

The other panel test file has the same literals. That includes the 128 case for a free-text genre added to the list, which becomes kGenreCount + 2. That file needs engine/genres.h included. This file already uses kGenreCount and GenreNames, so it probably includes that header already. The test should keep pinning the blank entry at index 0, every name present in both lists, and the exact count.